When an archive exists but cannot be opened or read, for example because of a permission problem or an I/O error, the unzip side reports it as if the file were missing or not a zip. Callers cannot tell these cases apart, and they cannot find out which system error caused the failure. Both the zip and unzip paths should report a distinct read-failure result and pass back the errno, so that the caller can show the right message.

Today the result enums only say what went wrong in zip terms: file not found, not a zip, truncated, unsafe name and so on. The header that declares ReadZipIndexFile says it returns kUnzipFileNotFound whenever the archive cannot be opened. That merges "does not exist" with "exists but is unreadable". I want a separate kUnzipReadError. I'm giving it the value 90, away from the 8x safety codes, so it reads as its own group. A result code alone still cannot separate permission denied from an I/O error, so the errno has to travel too.

Rather than grow the records, I'm putting the errno into reserved slots that already exist: reserved72 in ZipCommandRecord and reserved84 in UnzipCommandRecord. Both are int32_t, so the size and the field offsets stay the same for anything that depends on this layout. Each becomes systemError, with 0 meaning no system error. The engine probably needs to clear it at the start of each call and fill it from the new systemError out-parameter of ReadZipIndexFile. The other unzip and zip paths that write files should also fill it on failure; those still need a look. Tests should check that an unreadable archive gives kUnzipReadError with a nonzero systemError, and that a missing file still gives kUnzipFileNotFound.